When a stream is sent over the socket link and the handheld stops reading it, the link is held until the wait for the final answer runs out. For a large file that wait can be many minutes, so a stalled handheld freezes an upload far longer than a stalled download would. A peer taking the stream should be held to the same bounds as one sending a file: give up after the answer time-out with no progress, or when throughput stays under the configured floor for its window. The failure should say what the handheld did. Once every byte is taken, the stream's own answer wait should still apply.

While a stream is being written, the only bound on the link is probably the wait passed to sendStream, which is meant to cover the handheld's answer once the stream is whole. A handheld that stops reading halfway is not noticed until that wait ends. The receive side already has two bounds: the answer time-out set through setTimeouts, and the throughput floor set through setThroughputFloor. The send side should get the same two bounds while bytes remain to be taken, and switch back to the stream's own wait once the peer has taken everything.

I am not adding a separate "send stall" setting. The rule is easier to explain if the send side reuses the same answer time-out and floor: no progress for the answer time-out fails the link; progress under the floor over a whole window fails it at the end of that window. The floor needs a timer of its own, because the answer timer is rearmed on every write and cannot also measure a window. The failure text goes into failure(), cleared in clear(), with durations written as whole seconds or as milliseconds. That is why the below-floor message may read "1 s" as well as a number of milliseconds, and the test pattern allows "m?s".

"Taken" can only be judged from bytesWritten, and loopback system buffers absorb a lot before the peer reads anything. The test therefore shrinks the peer's receive buffer, the link socket's send buffer and the peer's read buffer to 64 KiB each, and drives the peer with a timer that reads a fixed amount every 50 ms. A peer that reads nothing then stalls the writer quickly. One that reads 16 KiB per 50 ms gives a steady rate well under a 1 MiB/s floor, so the floor failure comes at the end of its one-second window rather than through the no-progress path. A floor of 0 with a 0 window has to disable the floor check, so the first row tests the answer time-out alone and expects exactly "the handheld took nothing for 300 ms".

peerNotTakingTheStream should pin down several things. Exactly one error is emitted, well before the 600000 ms stream wait, inside 8 s. The failure text fully matches the row's pattern. Fewer bytes than the 64 MiB source were generated. The link is disconnected once. The second row, with a 60 s answer time-out and a 500 ms window at 64 KiB/s, shows that the floor's window alone catches a peer that takes nothing, and that its message names the stall ("took nothing for N ms") instead of a rate.

answerAfterAStreamHasItsOwnWait covers the other half. With an answer time-out of 200 ms and a stream wait of 1500 ms, the peer reads all 4097 bytes (the 4096 generated plus the trailing byte) and never answers. The error must then come after about 1400 ms, not 200 ms. failure() must stay empty, because the stall texts describe a peer not taking bytes and this one took them all.

The upload service relies on this. Its test with a simulator that stalls after 5 MiB is the end-to-end check: it expects the Link error code, the same failure texts surfaced through the service, and the handheld's database left unchanged. Destruction also has to stop the floor timer so it never fires into a half-destroyed object.